Today the server's file look-up only checks that a file starts with "FLV". A file whose header or first tag is broken passes that check, and the index builder then rejects it anyway. I want the look-up to refuse every file that cannot be played, the same way the builder does, right at the look-up. I also want the reason given in words, such as "is empty" or "is not FLV", so that callers can report why the file was refused.

Right now FLVIndex::CheckFileHeader opens the file, reads 9 bytes and compares the first three with "FLV". It returns NW_R_INVALIDFILE when the open fails, the read is short or the magic differs. The builder's ReadFlvHeader checks more than that, because it also rejects a data offset below 9. So the look-up accepts files the builder later rejects, and neither side says why. Rather than copy the builder's rules into the look-up, I'll move them into shared CheckFlvHeader and CheckFirstTag functions and have both callers use them. That way the two can't drift apart again. Both functions report the reason as text.

CheckFileHeader gets an optional `const char** why` out-parameter that defaults to null, so existing callers still compile. It needs the file size in order to spot an empty file and a body offset past the end. It also has to read the tag prefix at the body offset. When the open fails, I report "cannot be opened". The test should list the cases in a table: empty, not FLV, offset too small, offset past the end, no tag, unknown or filtered tag type, and a tag cut short. Plain audio, video and script tags should pass. For each case the test checks that BuildImage agrees.